The command-line tool can convert pictures, file lists and check maps, but it cannot say what a theme file holds. Users need a command that opens a .ssf theme the same way the editor does and describes it, with an option for JSON output.

The command table lists each subcommand with its argument pattern, a one-line description and a handler. Today it has check-map, flm2flc, flc2flm, convert, copy-colors and more, but nothing that opens a whole theme. Inspecting a theme therefore means starting the editor. The other piece of work opens a theme through OpenThemeFile on an Editor that has a silent Ui and a map folder. So opening a theme headlessly is possible, and the new command should do the same rather than parse the container separately. That way it reports exactly what the editor would: the chosen map, FilesCount, NewFiles, and whether a save would be enabled.

I'll register "info" with "THEME.ssf [--json]" after flc2flm and before convert and write CmdInfo. It needs a Ui that shows no dialogs and picks a map without asking. It also needs to catch SsfError and report it. A test should open a small theme and check both the text output and the JSON output. It should also check that a broken file fails cleanly.